The value that carries the average bytes-per-second from the WAV "fmt " chunk is called `byte_rate` in one place and `rate` in others, while the struct field is `nAvgBytesPerSec`. Locals and parameters should use the field's name everywhere, so readers see at once which quantity flows through.

In `classify_head`, I read the four bytes at offset 8 of the "fmt " body into a local named `byte_rate`. I store it into `info.nAvgBytesPerSec` only if the format is PCM with 2 channels and 16 bits, and only if the value is nonzero. Otherwise the head is marked `HeadKind::kDecode`. Elsewhere the same value shows up as `rate` in `candidates_of` and in the `length_text` parameter. "rate" could easily be misread as a sample rate in frames per second, even though it is passed into `frame_time_ms` and `format_length_chars` alongside frame counts. I rename the locals and parameters rather than the field because the field already matches the WAVEFORMATEX member name.

Behaviour must not change. The same offset is read, the same zero check applies, and the same value is assigned. In `candidates_of` the renamed local only triggers a line rewrap. Other files that use short names for this value probably still need a look. No new test is needed. The existing tests for head classification and candidate timing should keep passing unchanged.